The scrolling ticker in the shell window has no test that pins down how it moves. It can follow a timer it shares with the rest of the window, and it has a clock of its own. We want a test that makes sure it moves exactly one pixel for each tick of the shared timer while that timer runs. When that timer is stopped, the ticker should fall back to its own clock. It must never be driven by both clocks at once, and once stopped it must stay still. While visible, each step should repaint only the strip of pixels it uncovers, not the whole panel, so scrolling stays cheap.

The ticker panel keeps its scroll position in `m_offset` and offers `setHtml`, `start`, `stop` and `isRunning`. A test cannot read the position from outside, so I will add a small read-only accessor, `entryLeft`, that returns `m_offset`: where the entry's left edge sits, measured from the panel's left edge. The rules I want to hold are easy to break. If the ticker listens to both the shared beat and its own timer, it moves more than one pixel per beat. If it never falls back when the beat stops, it freezes. And a full repaint on every step wastes time, especially since the ads column beside it scrolls the same way.

I will hand the ticker a local 20 ms `QTimer` through `stepWith` and then check four phases. First, with the beat not yet started, the ticker moves on its own clock. Second, with the beat running, the drop in `entryLeft` equals the `QSignalSpy` count of beat timeouts exactly, which rules out a double drive. Third, with the beat stopped, the ticker's own clock moves it again. Fourth, after `stop`, the position stays put across several beats and `isRunning` is false.

For the paint check I will use the paint recorder from the test helpers, which the ads-column test is also starting to use. I stop the ticker and wait so that any pending paint lands. Then I record while it runs until something is painted, count the beats, and stop again. The union of painted rects should be exactly the right-hand strip, one pixel wide per step and the full height of the panel. The waits after each stop matter: without them, a leftover full repaint would spoil the bounding rect.